The upgrade utility now probably treats a delivered file that is plainly no program as though no new version arrived, as the Wine tests already expect. Our surroundings table still covers the failed start with a plain text file, so that case may no longer reach the start at all. We still want one delivery that passes as a program yet cannot be started, with its outcome still ExecFormatError.

Today the TDelivery value NotAProgram writes "not a program\n" with mode 0755 as Varnica.new. AddWithEachDelivery pairs it with TStart::Directly and expects TOutcome::ExecFormatError. If the utility now looks at the delivered file before exchanging it and refuses a file with no program's form, a text file probably ends as a missing new version and not as a failed start. The table would then no longer test the start failure it is named for. I could re-point the case to NewVersionMissing, but the no-delivery case already covers that outcome. What is missing is a delivery that gets through the look and is then refused by the kernel. So I keep the case and change what it writes.

I write "#!/nonexistent/interpreter\n" with mode 0755. It reads as a script, so it should pass as a program, but it cannot run because its interpreter is absent. I rename the enum value and the case suffix from NotAProgram to Unstartable so the name describes the file. The expected outcome stays TOutcome::ExecFormatError. I still need to check how the utility reports an exec with a missing interpreter, since the kernel's error there may not be ENOEXEC. Other references to NotAProgram elsewhere in the project need the same rename.